The helper that checks whether a meter type string equals one of several names is copied privately into several LZQJ source files, and one copy is written differently from the others. It should live in one shared place so every caller gets the same behaviour and later fixes touch one spot.

Right now each of several translation units defines its own file-local OneOf in an anonymous namespace. Most copies loop over the list and compare with ==, and one uses std::any_of with a lambda; the semantics match, but nothing keeps them that way. The callers all test typek against meter type names: ReadProfile choosing MachineState 37, GetMeterNumber, ms_SendCommand, IsMakerType, ms_Idle, and the ZMD/ELSTER check in AcceptDataAnswer. I'll put one inline OneOf in the platform string header beside Holds, include <initializer_list> there, and delete the local copies.

I considered a using-declaration like the existing "using platform::Holds", but a qualified platform::OneOf call at each site makes the origin plain and cannot clash with any leftover local definition. Because the function is inline in a header, it adds no ODR trouble. The empty anonymous namespace left in one file is harmless. A small test should pin down exact, case-sensitive matching: "LZQJ(s)" matches, "lzqj" and "LZQ" do not, and an empty list gives false.